Exporting a picture's CU/PU/TU table with bits can freeze the window. When the stage view has no record of the shown picture, the export decodes that picture again on the UI thread before it writes anything. On a large stream the window stops responding, shows no progress, and cannot be cancelled. The export should run that decode in the background and say in the status bar what is running. Esc should cancel it without writing a file. The user should get a warning if the file cannot be written, and callers should be told when an export ends.

Today `exportData` calls `blocksWithBits`. If `m_stages->analysed()` has a found record, that returns the record's blocks. If not, it calls `analysePicture` right there with the stream path and a `PictureKey` built from the shown period and `m_poc`, and falls back to `m_blocks` if nothing is found. That call is a full decode of one picture, and it runs in the middle of a slot on the UI thread. So the export is synchronous, cannot be interrupted, and gives no feedback. The only result is the bool that `exportData` returns.

I could wrap `analysePicture` in a worker thread of its own. But the stage view already decodes pictures on its own thread and publishes the result through `analysisReady` and `analysed()`. Reusing it means one decoder and no second thread to manage. The record it produces also stays useful to the stage view afterwards. So `exportData` keeps the fast path: if a found record exists, it writes at once and reports. Otherwise it stores the path and `m_window->shownKey()`, starts a status-bar task through `NavigationProgress`, and calls `setRecordWanted(true)`. From then on `exportData` returns true to mean "started". It returns false only when there is no picture or `capture()` fails. The real outcome moves to a new `dataExported(path, written)` signal. For the same reason, the "cannot write" warning becomes a window-modal `QMessageBox` shown with `open()` and `WA_DeleteOnClose`, so nothing blocks the event loop.

On `analysisReady` I finish the pending export. If `analysed()` is still null, the signal was about some other picture, so I keep waiting. Otherwise I clear the pending path first, end the progress task, and write either the record's blocks or `m_blocks` if the record was not found. Then I drop the record request and report. The write itself moves into a small helper so that both paths share it.

Cancelling has several triggers. `NavigationProgress` needs `startTask`/`finishTask`, a delayed label (reusing `kShowAfterMs` so quick decodes do not flash), and a `taskCancelled` signal that Esc emits while a task is active. I connect that signal to `cancelDataExport`. I also cancel when the picture goes away, in the reset path that clears `m_hasPicture`. And I cancel in `pictureShown` when the shown key no longer equals the stored one, because an export belongs to the picture it was asked for. POCs repeat across IDR periods, so the comparison has to use the full `PictureKey`, not only the POC. `PictureKey` probably needs an `operator==` for this, which is worth checking. `cancelDataExport` returns early when nothing is pending, so it is safe to call from all of these places.

Along the same lines, the PSNR chart's `pictureRequested` should go to `goToOutputPicture` instead of `goToPicture`. Probably the chart's index is in output order, and jumping by POC alone could land in the wrong period. I still need to confirm that `goToOutputPicture` takes the value the chart emits.

Tests should pin down the asynchronous behaviour, using a fresh window with no stage record. `exportData` returns true with no file yet, and the stage view is running. Pressing Esc stops it, and after events are processed there is still no file and no `dataExported` emission. A second export, once its signal arrives, carries the right path and `true`, the CSV has more than a header, and the progress text is empty again. The existing export test must now wait on the signal when it was not emitted at once. I would also like a test that picture requests from the views keep their IDR period.